The back substitution in the LDLT solve is slower than it needs to be: each step seems to wait on the previous store to the output before it can read the factor again. The solve should run at full speed, with results unchanged.

Right now the backward pass of the solve in Ldlt writes each x[i] straight into the caller's output, which it gets by reference. It then reads those x[k] values back in the inner loop alongside L_[k][i]. Nothing tells the compiler that x cannot overlap L_. So after every store to x it has to assume L_ may have changed. It reloads, and each iteration waits for the last store to reach memory. The forward pass already builds into a local y, so only the backward pass has this problem.

I'll run the backward recurrence into a local array of size M and copy it into x at the end, with the same unroll pragma as the rest. I could add __restrict to the parameter, but that only promises there is no aliasing. A local array removes the question, and the extra copy of M doubles is cheap. The arithmetic and its order stay the same, so results should match bit for bit. A test should check the solve, and the inverse built from it column by column, against the old values exactly.